The grid has two ways to load a sheet, from raw bytes and from another grid, and each has its own copy of the rule for what survives a load. Those copies differ in form and could drift apart, so a fix to one path might miss the other. Loading must behave the same either way: the sheet is replaced, the view's metrics, owner, client rect and scroll bar sizes stay, and evaluation depth and pending auto work are reset.

Right now `loadFromMemory` hands the parsed grid to `adoptSheet`. That function writes this grid's view fields into `fresh`, zeroes `evalDepth_`, clears `pendingAuto_` on `fresh`, and then move-assigns it over `*this`. `loadFromSheet` does the same job in the opposite order. It saves `metrics_`, `owner_`, `clientRect_` and the two scroll bar sizes into locals, copy-assigns `sheet`, and then writes them back before resetting `evalDepth_` and `pendingAuto_`. The same list of fields appears twice, and nothing ties the two lists together.

I want one helper that owns the save, assign and restore sequence. Its caller should only supply the assignment, as a lambda that either copies from `sheet` or moves from `fresh`. The save-then-restore order works for both sources. It also lets `loadFromSheet` keep assigning straight into this grid, so its storage is reused for the copy, which matters to that path. Doing it the `adoptSheet` way would force a copy into a temporary first. A template taking the callable keeps the lambda inline and costs nothing. The header declaration has to change from `adoptSheet` to the new template.

The self-load case needs care. When `&sheet == this`, `loadFromSheet` returns true before any assignment today, so the view fields are not saved and restored, and `evalDepth_` and `pendingAuto_` are not reset. I'll keep that by calling the helper only when the sheets differ. The function still returns true either way. A test should load through both paths and check that the metrics, owner, client rect and scroll bar sizes all survive, that `evalDepth_` comes back as 0 and `pendingAuto_` comes back empty, and that loading a grid from itself still succeeds.